When the program is shut down (for example by a signal) while a package archive is being built, the build keeps running, and what follows it may still open files or send mail. A long archive write can also not be stopped. The build should stop promptly on request or at program end, report itself as canceled rather than completed, and leave nothing behind.

Today KitTask::execute runs m_work and sets m_status to Completed whenever the work returns, whatever the result. An exception sets Aborted. Nothing lets a caller ask the work to stop, and the work has no way to learn that the program is ending. I add cancel(), which sets an atomic m_cancel, and cancelRequested(), which is true when m_cancel is set or when ProgramEnd::requested() is true. The work polls that, so the archive writer can check it between pieces.

For the final state, I mark the task Canceled only when the work returned false and m_cancel was set. A program end on its own leaves Completed with a false result. That way a failure that happened on the way out is still reported as the failure it was. A test should check three cases. Cancel followed by false gives Canceled. Cancel followed by true stays Completed. ProgramEnd alone followed by false stays Completed, and cancelRequested is true in that case.